The folder-listing benchmark's per-run summary reports the list time as a ratio against a QDir scan, and that scan only reads names. It does less work than the list, so the ratio is misleading. The summary should instead compare against `ls -l`, which reads the same metadata. The QDir figure should stay as a labelled names-only reference. The per-listing note should also describe its second time accurately.

Right now each run prints the list time, then "QDir" and "ls -l" times, then "ratio to QDir" computed as listed / qdir with one decimal. QDir here lists names only, while the view has to show sizes and dates too. So the number we are meant to watch compares against a baseline that skips most of the work. `ls -l` stats every entry like the view does, so it is the fair denominator. I'll print listed / ls as the ratio, with two decimals since it should sit near one. I'll keep QDir in the line, labelled "names only", and group both under "baselines" so the reader knows what is the measurement and what is the reference. The printf arguments must be reordered to match: listed, ls, the ratio, qdir, then the filter, clear and styles values as before.

In listFolder, the second figure is ms(t), taken after processEvents and a viewport repaint. That means the time until the view is painted, not strictly "all rows", so the text should say "shown".

Nothing else changes. The expected-count checks and qFatal guards stay as they are.